When several dialogs are open and there is no room left to the right of them, the next dialog opens back at the top left of the screen, on top of dialogs already shown and possibly over the main window. Each new dialog should open somewhere that hides no window already on screen, the main window included, while staying fully on the screen. Overlap should happen only when no such free spot exists. Otherwise the user has to drag windows apart before they can use them.

Today placeDialog in ViewHost starts at the screen's top left plus kDialogMargin. It pushes x past the right edge, plus kDialogGap, of every visible view that is not a MainWindowView. If dialog.width() would then pass area.right(), x falls back to the left margin. y never moves. So once a row is full, the dialog lands at the top left over whatever is there. The main window is never checked. The width test also uses the client width, not the framed one.

I want a real free-spot search. I gather the frameGeometry of every visible view except the dialog itself, the main window included. The dialog has no frame until it is shown, so I assume its frame is like the others'. I take the left and top offsets between geometry and frameGeometry of a shown window and grow the dialog's adjusted size by them. With nothing shown, the margins stay zero.

Then I scan rows from the top left. Within a row, when the candidate rectangle hits a taken one, I jump x past that rectangle's right edge plus the gap. I track the lowest next row as the smallest bottom plus gap among the rectangles I hit. The first spot that intersects nothing and fits inside the available area wins. If none exists, the dialog still goes to the top-left margin. Overlap is accepted only then.

The test with three dialogs should now also check that the overflowing server dialog does not intersect the preferences or account dialogs, as well as the main window and screen checks it already has.